Several source and test files in the imaging code run well past the line width the rest of the project keeps to. Switch statements put each case and its return on one line. A long error return sits on one line behind its `if`. Test instantiations and lambdas stretch far to the right. This makes the code hard to read in side-by-side review and lets an automatic formatter rewrite these spots whenever anyone touches them. The goal is to bring these files into the project's usual layout with no change in behaviour, so later changes show only real edits.

Right now `read_size_from` and `decode_image_memory` each switch over `ImageFormat` with a single-line `case ImageFormat::x: return ...;` for png, jpeg, webp, bmp, gif and tiff, and both end with `fail("unknown image format")` after the switch. `open_image` calls `format_from_extension` on the path's extension and returns a one-line `fail` with a long message when no format matches. The problem is only layout. Those lines, and similar ones in the test files, go beyond the width a formatter would enforce and are written by hand in a compact style that differs from the rest of the code.

I want each case label on its own line with the return indented beneath it. The `open_image` guard should put the return on the next line with no braces added, which matches how the formatter breaks a short `if` that no longer fits. I could reorder things or fold the two switches into a table, but that would be a real code change hiding inside a formatting pass and would make review harder. So I leave the order, the missing `default`, and the trailing `fail` exactly as they are. Keeping the enum switch without `default` probably matters, since it lets the compiler warn if a new format is added. Every string stays byte-for-byte the same, including the escaped quotes in the extension message.

The same treatment applies to the test files: the `ExtensionCase` list, the `SniffTest` body, the `ofstream` write, the encoder table, the base64 inserts, the `PreviewSizes` values and the `CARRIERS` lambdas. Those get rewrapped without changing any values or test names. No new tests are needed. The existing parameterised suites already cover each format's decode and size paths and the unknown-extension error, and they should pass unchanged. Running the formatter afterwards should leave these files untouched.